Rebuilding a book from its journal does not reliably give back the book that was recorded. Entries written by the modify-or-add table command and by the one-column list setter need to replay through those same commands, so the rebuilt rows match the recorded ones.

RebuildFromJournal walks the journal and dispatches each entry on its command name. It takes arguments with at(i), from the parameter string para, and passes the entry's data along. The chain handles table_add, table_mod and table_del. It probably does nothing for set_table_list_one, so those rows would be lost on rebuild. There is also a table_mod_Add branch further down, after table_del, whose argument handling I still need to check against table_mod_add's signature. I will put a table_mod_Add branch ahead of table_del. It takes at(0) as the table and everything after that first argument and its separator as the second argument. The substr start is capped with std::min, because substr throws if the start is past the end, which a short para would cause. A set_table_list_one branch passes at(0), at(1) and data.

Because the new table_mod_Add branch comes first, the later one can no longer be reached. It needs a look and should probably be removed. I need <algorithm> for std::min. A test should journal a table_mod_add and a set_table_list_one, rebuild from the journal, and compare the rows with the live book. That should include a set_table_list_one with several newline-separated names, since set_table_list_one takes its names in its data argument.